When a deferred-search provider such as Yandex Cloud returns an operation id of "." or "..", or a kept pending request holds such an id, polling would read the operation folder itself or the one above it. Such requests should fail with a clear reason, should never be polled, and should be dropped from the kept requests.

Today TYandexDeferredSource::Submit rejects only an empty id. Any other id goes into the submitted page, and Poll then passes it to ReadOperation, which builds the operation path through IdPath. Percent-encoding leaves "." and ".." as they are, so the path resolves to the operations folder or its parent instead of to one operation. Ids that come back from the keeper, perhaps from a hand-edited history, reach Poll by the same route. I want one shared check, used for ids from the provider and for kept ids. It accepts an id that is not empty and not "." or "..", and it comes with one shared reason message. Both belong in the TDeferredSource base so that the DataForSeo queue source can use them as well.

In Submit, a bad id fails the page the same way a missing id does. In Poll, a bad kept id becomes a final failed answer, marked done so the keeper forgets it, and it is skipped before any request is made. A test should cover a posted ".", a posted "..", and a kept "..". In each case the test should check that the error says "names no request", that nothing is unread, that the keeper ends up empty, and that the only requests sent are the searchAsync postings.